Every context deadline currently waits on a thread of its own, which is started by the first deadline. A process that already runs the HTTP client's I/O thread therefore keeps a second thread whose only job is to wait out times. I want such a process to be able to hand its deadlines to that I/O thread by calling `keep_deadlines_on_io_thread()`. Expiry has to behave exactly as it does now: requests in flight end promptly with "context deadline exceeded", and a context that goes away early leaves nothing behind to fire. Dialing a numeric host address should also stop doing a name lookup.

Today `dial_step` always sends the host through `c->resolver.async_resolve` and then calls `asio::async_connect` on the endpoints that come back, even when the host is already a literal address. Context deadlines go to the context module's `Timers`, a detached thread that starts on first use and sleeps on a condition variable until the next deadline is due. That module now exposes a `DeadlineTimers` interface and `set_deadline_timers`, which let another layer take deadlines over. This file has to supply that layer for its I/O thread.

The goal is fewer threads in a process that already runs the I/O loop. The deadline thread is the obvious one. The resolver probably matters as well: asio's resolver most likely does its lookups on an internal thread of its own, so resolving a plain numeric address costs a thread for no reason. So I parse the host with `asio::ip::make_address`. If it parses, I connect the socket straight to that endpoint. Only when it does not parse do I emplace the resolver on the socket's executor and keep the current lookup path, with the same "lookup" error text. That means the resolver in `Conn` becomes an optional. The abort that `on_done` posts currently cancels the resolver, so it has to cancel it only when it is present; I need to check that code and `Conn` itself. The header comment changes to say that the name lookup is cancelled and that numeric hosts skip it.

For the deadlines I write `IoDeadlines`, one `asio::steady_timer` per deadline, kept in a map keyed by id. `add` has to return an id at once from whatever thread calls it, so the id comes from an atomic counter. The timer itself is built inside a post to the I/O context. `remove` also posts, and erases the entry. Since every touch of the map happens on the one I/O thread, the map needs no mutex. That is why I post everything rather than locking the map, which would be the other pattern the code suggests. Post ordering also guarantees that a `remove` for an id runs after the `add` that made it. Erasing a timer destroys it, which cancels its wait; the handler then sees an error and returns without firing. When the timer expires normally, the handler erases its own entry before calling `fire`, so a later `remove` finds nothing and does nothing. The object comes from a leaked `new` behind a function-local static, as `Timers::instance` does, because the interface requires it to outlive every context that uses it.

The edge cases I care about are these. `fire` now runs on the I/O thread, and the interface forbids blocking there. It locks the weak state and finishes it, and the abort it triggers is only a post, so nothing waits on the loop it is running on. `remove` can come from a state destructor running on the I/O thread itself, and posting covers that. Deadlines set before the switch stay with their old keeper, because each state remembers its own `timers`. For IPv6 literals I still need to check that the `host` the target carries has no brackets, or `make_address` will fail and fall back to the resolver. Proxy hosts go through the same test.

Removing the `ssl.hpp` include is fine only if the TLS types are still reached through other includes. I will confirm that when I build.

The HTTP deadline test should run twice: first with the default thread, then after `keep_deadlines_on_io_thread()`. Both runs must get "context deadline exceeded" promptly during slow headers. Each run should also show that a deadline with no request in flight still ends, and that a context dropped early fires nothing. The test has to restore the default with `set_deadline_timers(nullptr)` at the end.